A record computing a weighted moving average goes through the packed-lane batch path, but its step has branches that can differ from lane to lane. A non-finite input may be arriving or leaving the window. The change against the replaced input may overflow. A periodic exact recomputation may come due. Because of this, its lanes cannot share a two-lane step. We want pairs of lanes on the ordinary path (a plain slide of a full window) to advance together. Every other case should still give exactly the results that stepping each lane alone gives. Wide batches of this indicator should get faster without any change to their answers.

Today the batch loop in PackedLanes walks the columns two lanes at a time. It falls back to one(i) and one(i + 1) only when a field that follows its window's write slot has the two lanes writing different slots. Otherwise it builds the inputs with inputs_at<Record, DoublePair> and calls Record::advance on the pair. A record can opt out wholesale with kOneLaneAtATime. That is the only escape for a record whose step branches. For WeightedMovingAverage, the branches are a non-finite count in the window, a change that overflows, and a since_exact counter that triggers an exact recomputation. I doubt that escape is a good fit here: the common slide is a handful of additions and multiplies that a DoublePair handles fine.

One option is to make advance itself handle divergence lane by lane inside the pair step, but that puts masks and blends on the hot path. Instead I want the record to say, before either lane is touched, whether the pair is on its common path. I add kPairsOnCommonPath, detected with a requires expression as kOneLaneAtATime is. The record supplies a static pair_on_common_path that takes what advance takes. takes_pair reads the fields with get<DoublePair>(i) and never puts them back, so rejecting a pair changes nothing. On rejection the loop steps the two lanes singly, as in the write-slot case. I compute inputs once and reuse them for the check and for advance.

The counts need pair forms. A Pair of uint32_t counts gets operator[] so the predicate can compare lanes. It gets exact_due, which raises both counts and reports whether lane 0 has reached `every`. That is enough because the predicate has already required since_exact[0] == since_exact[1]. restart zeroes both. Matching free functions on a plain std::uint32_t& sit beside the window code, so a templated advance works with either count type. For the record, the predicate requires both non-finite counts to be zero. It also requires every lane's absolute change to be at most the largest finite double, which also rejects NaN. Pairs whose since_exact counts differ will probably keep stepping singly, since single steps preserve the offset. That costs speed, not correctness.

Tests should compare pair results bit for bit against single-lane stepping across several cases: NaN and infinity entering and leaving the window, values whose difference overflows, lanes whose exact-recompute counters differ, a slide where the recomputation comes due on both lanes at once, and odd column counts, where the tail lane goes through one().